When converting an enhanced metafile to the old Windows metafile form, a failure partway through a record, for example a face name that cannot be decoded or a read that throws, leaves a half-written record at the end of the output. It has a zero size field and is followed by nothing useful, so anything that later reads or keeps that buffer sees a damaged stream. Each record should either be written completely, with its size and the largest-record figure right, or not appear at all. The EMF writer side should get the same guarantee.

Today every old-form record goes through a Begin/End pair in TWmfWriter. Begin notes the buffer position and writes a zero size placeholder and the function number. End adds one zero byte if the record length is odd, patches the size in words and raises maxRecord_. Nothing ties the two calls together. If anything between them throws, End never runs. The buffer keeps a record whose size field is still zero, and maxRecord_ does not count it. Font is a clear case: le::Utf8To16 runs on the face name after the fixed fields are already written. The bitmap, text and polygon records also write a good deal between the two calls.

The fix is to make the record an object whose lifetime is the record. A small scope class takes the output vector, the function number and a reference to maxRecord_. Its constructor writes the placeholder and function. Its destructor either finishes the record or, when it is being destroyed during unwinding, resizes the vector back to where the record started. To tell those cases apart I compare std::uncaught_exceptions() against the count taken at construction. Checking only whether the count is nonzero would be wrong when a conversion runs inside some other destructor's unwinding. On the normal path I use PadTo(2) rather than the hand-written odd-byte check. It should give the same result, but PadTo's exact behaviour needs a look in the writer helpers. The unwinding path only shrinks the vector and does not throw. The finishing path appends at most a byte and patches, so it is as safe as End was.

I considered a try/catch around each writer method that truncates and rethrows. That repeats the cleanup at every call site and is easy to forget in new records. The EMF canvas is moving to a matching record scope in the same spirit, so the two writers stay alike. Record() returns the scope by value. Copying is deleted, so this depends on guaranteed copy elision, which is fine under C++17. For one-field records like Color I can use the temporary directly: Record(function).Out().U32(...) finishes at the end of the full expression.

While rewriting these records I also fold the duplicated bitmap tail of META_STRETCHDIB and META_DIBSTRETCHBLT into one helper. It writes the eight clamped 16-bit values in the order cySrc, cxSrc, ySrc, xSrc, cyDest, cxDest, yDest, xDest, then the info and bits bytes. That order has to match what each method writes now exactly. Dib still writes the raster operation and the usage word before it, and Blt writes only the raster operation. The PATBLT branch keeps its four destination values in reverse order.

Some behaviour must stay as it is. Poly still caps the count at 0x7FFF. Text still pads its string bytes to even before the spacing values and drops options when ETO_NO_RECT is set. Text and Dib still return early, before any record is opened, when there is nothing to write. Because the scope is created after those checks, an early return writes no record.

A test should pin down three things. First, each finished record's size field equals its byte length divided by two, and that length is even. Second, the header's largest-record value matches the biggest record written. Third, when a conversion throws in the middle of a record, for instance a font whose face name makes the UTF-8 conversion fail, the output ends exactly where the previous record ended, with no stray placeholder. A byte-for-byte comparison of the converted output for a metafile with fonts, text, bitmaps, blits and polygons should show no change from the current output.